In the spectrum analyzer page, a failed chart allocation on the worker thread reaches the prompter directly, so callers have to supply a thread-safe prompter. The page should take an ordinary GUI-thread prompter instead. Closing the page must also never leave the worker stuck waiting for an answer.

Right now SpectrumAnalyzerPage keeps a plain Prompter& and passes that same reference to SpectrumPage. The worker can ask it from its own thread, and the header comment tells callers to hand in a GuiThreadPrompter or some other thread-safe one. That is easy to get wrong, since DeviceDialogs and others build their prompters on the GUI thread. I want the page to own the marshalling itself. The prompter_ member becomes a WorkerPrompter built around the caller's prompter, and SpectrumPage gets prompter_ rather than the raw prompter parameter. Routing through the member is the whole point here, so it has to be that way.

The tricky case is closePage. If the worker is waiting on a question that the GUI thread will never answer, page_->Close() could hang while it stops the scan. So closePage first calls prompter_.shutDown() to release any waiting worker, and only then closes the page and refreshes. A test should probably cover closing while a worker prompt is pending, and also check that a prompt sent from the worker reaches the GUI prompter.